Batch conversion mishandles files whose audio stops short of their measured length even though every frame decodes. Examples are an MP3 whose last frame is cut off, an ADTS AAC or M4A whose last packet decodes to nothing, or an M4A whose last block is shorter than its sample table claims. The take loader opens these whole, but conversion should produce exactly the same frames the loader takes. It should not pad the output or report an error. A file whose data truly stops decoding partway must still fail with the damage message and leave no output behind.

The take loader already separates two cases. One is audio that ends early because the data ends: a packet counted in the length that decodes to nothing, or a file cut off. The other is data that stops decoding. Until now it did this with a `DataEndWatch` and a private `readBlock` that looked for a `ReaderMeasuringLater` to learn how far a failed read got. That work now moves into a shared `AudioEndReader`, whose `read` reports an `Ending` that is `notYet`, `atDataEnd`, or something else. The exporter's frame sources also gain `endedAt`. So encoding should now stop where the audio ends, and only a source that ends before its first frame counts as unreadable.

Batch conversion runs through that same exporter. The gap I want to close is proof that a converted file matches what the loader would show for the same file. Otherwise a file that opens cleanly could come out of a batch run padded with silence, or be refused as damaged. I'm writing the test at the batch level rather than only in the exporter tests. The exporter test uses a synthetic `endingAt` source, and that says nothing about whether real decoders on real damaged files actually report their end.

I need damaged fixtures that cover each way a file can end early. The first is an MP3 with its last 100 bytes cut off, which breaks its last frame. The second is an ADTS AAC with a data-stream-only packet appended at the end. The third is an M4A built by remuxing that damaged ADTS back into M4A, so its last block comes up short of the sample table. The last is a broken-off MP3 with HTML bytes after the cut, which has to keep failing. The helpers that build these packets, `prependDataStreamOnlyPacket` and `breakOffWithOtherBytes`, currently live inside the loader tests. I'm moving them into a shared `DamagedCompressed.h` as `test::addDataStreamOnlyPacket` with a `PacketPlace` of first or last, plus `test::breakOffWithOtherBytes`, and updating the loader test to call them. The cut-off and remux helpers are small and belong to the batch test, so they stay local.

For each case the test synthesises a 3-second two-tone sine with sox at 44100 Hz, in mono or stereo, and transcodes it with ffmpeg. It then applies the damage and loads the result through `TakeLoader` with `loadAndWait`. I expect `takeFailure()` to be empty exactly when the conversion error is expected to be empty. That ties the loader and the converter to one verdict.

Next the test converts to 32-bit float WAV. For a clean case the output must have the right channel count and exactly `take->getLength()` frames, and every sample must equal the take's sample bit for bit. Float output makes exact comparison fair, and any padding or trimming would show up immediately. For the failing case the error must be "Part of the source could not be read - the file may be damaged." and the set of output files must be unchanged.

There are edge cases I can't fully predict. For the M4A, whether ffmpeg preserves the sample-table count through a copy remux is the premise of the fixture, and I'll need to check it holds. For the 100-byte cut, the file might end mid-frame in a way the decoder treats as a decode error rather than end of data. If the test shows that, the loader's classification is what needs attention, not the test.